The test notification server used by the desktop tray tests cannot check how the tray now sends its balloons as desktop notifications. It keeps no record of which notification a new one replaces or which actions it offers. It also has no way to act as the user and click a notification. So the tests cannot confirm three things: a new balloon takes the place of the previous one, the balloon offers a "default" action, and clicking the tray's own notification reaches the tray as a balloon click while a click on someone else's does not.

Today the fake server's Notify on the NotificationsAdaptor keeps the id, app name, summary, body, icon and timeout. It discards the replacesId beyond using it to choose the id, and it drops the actions list entirely. The tray side now listens on the session bus for ActionInvoked and NotificationClosed from org.freedesktop.Notifications. The tests therefore need the server to record what was asked and to send an ActionInvoked signal on demand. I am adding replacesId and actions to the Notification record and storing both in Notify. I am also adding a public InvokeAction(id, action) that tests can call.

The difficulty is threading. The adaptor lives on the server's own thread, and that thread's bus connection is what sends the signal. Emitting from the test thread would be wrong. I record the adaptor in the shared State when it is constructed, as a QPointer, so that a stopped server leaves a null pointer rather than a dangling one. InvokeAction takes the state mutex, returns if there is no adaptor, and queues a lambda onto the adaptor's thread with Qt::QueuedConnection. The lambda captures the QPointer by value and checks it again before emitting, because the server could be torn down between queuing and running. Setting the pointer in the constructor under the same mutex keeps the stored value consistent with readers.

The test should pin down four things. The second balloon's replacesId must equal the first one's id. The actions must contain "default". An InvokeAction on an id that is not the tray's must not fire balloonClicked. An InvokeAction on the tray's id must fire balloonClicked exactly once. Counts later in the test also shift by one.